The main window's GSM modem controls do nothing today. The "Включить/отключить модем" and "Запросы" toolbar buttons toggle but have no effect. The "Настройка → GSM" menu item opens nothing. The send journal has no modem to deliver through. Pressing the modem button should open or close the modem port and report the outcome in the status bar. While the requests button is pressed and the modem is on, incoming messages should be checked periodically. A parent's "ДЗ" request should be answered with today's homework. The modem settings dialog should open from the menu.

Right now TForm1 builds the channel buttons with empty handlers, so ToolButton3 and ToolButton16 are pure checkable toggles. The GSM menu entry "N21" likewise has no action, while some of its neighbours already use dialog(&TForm1::m_security) and similar. Nothing in the window owns a modem, so the send journal has no way to reach one. I'll give the window a serial modem and a settings window (TForm24), created in a setUpModem() step right after the parameters window in the constructor. The GSM menu item then routes through the same dialog() helper the other settings use.

The modem button does more than open a port. It shows a connecting mark, releases the gateway button so only one channel is chosen, then calls onmodem(). That either connects or disconnects depending on whether the port is open, and puts the result in panel 1. The requests button runs an inbox timer, but only while it is pressed and the modem is on. Timer1Timer must also check that the port is still open before asking for unread messages. Each listed message goes to vidat(), and a "ДЗ" opens a window with today's homework. FormActivate gains connectOnActivation(), probably so a saved setting reconnects at startup. I still need to check where that setting lives.

For the send journal I'm keeping one long-lived ModemChannel behind modemChannel() rather than building one per report. That way the concatenation reference keeps counting across reports instead of restarting. Tests should pin down several things. Toggling the modem button flips the port state and releases the gateway button. The inbox timer runs only with both the requests button and the modem on. Two reports share the same channel.